The emulator cannot act out an adapter being unplugged and plugged back in. Once the pty is opened, it stays up until the emulator exits. We want the line to go away for a while and return as a new device, while the controller keeps its state. This lets the client's reconnect handling be tested.

Today PtyPort only releases the slave and master descriptors in its destructor. Nothing can take the line down while the object lives, and open() assumes a fresh object. To vanish and come back on the same port_, I need a close() that the destructor also calls. It deletes readNotifier_ and writeNotifier_ and nulls them, so no stale notifier fires on a closed fd. It closes both descriptors and resets them to -1, and drops pending_ so old output does not go out on the new device. open() calls close() first, which makes reopening harmless. I keep one object rather than building a new PtyPort, because the Emulator's connections to port_ probably should survive.

After close(), writePending() could still run, for example from something the emulator sends while the line is gone. Its unconditional writeNotifier_->setEnabled would then dereference null, so I guard it. Whether write() itself behaves on a closed port still needs a look. A test should vanish and come back, then check the new device path works, that no stale pending bytes arrive, and that closing twice is harmless.